The grid header's kind hooks and helpers, such as grid_layout, grid_keyword, after_grid_drawing and redraw_grid, sit in the global namespace. That risks name clashes with other libraries and with the rest of the program. They should live in the project's own namespace, alongside the other toolkit code.

This header declares the grid's kind hooks: grid_layout and grid_keyword, which grid/kind.cpp registers, plus drawing helpers like after_grid_drawing and the inline redraw_grid that forwards to render_grid. All of it sits at global scope, so generic names like grid_layout can collide with anything else linked in. I'll wrap everything after the includes in namespace zui. The includes stay outside so toolkit/tk.h and grid/grid_rows.h aren't pulled into the namespace. Ui, NamedObject, KeywordField and GridLayout are probably already declared in zui by those headers. If not, they still resolve from global scope, but I need to check.

The header can't move alone. The definitions in grid/kind.cpp and the other grid sources must also sit in zui, or the linker will report unresolved references to zui::grid_layout and the rest. Callers outside the namespace need qualification or a using-declaration. A test is simply a clean build and link, plus a grid redraw still reaching its scroll bars.